Saving the recent comparison list rewrites its file on every comparison, even when nothing in it would change. Comparing the same pair again within the same second gives exactly the same text, yet the file is still replaced through a rename. That is wasted disk work on a path that runs with every comparison, and it disturbs anything watching the file. When the text to be written equals what the file already holds, the file should be left as it is. The list should still be written whenever the text differs, and also when the file has gone missing.

Today `Save` decides on `result` (the merged list if the file was replaced on disk, otherwise `m_entries`), always calls `CComparisonFile::WriteComparisons`, and then refreshes `m_fileIdentity`. Nothing remembers what the file held, so there is no way to notice that the write would reproduce the same bytes. `Load` goes through `ReadFile`, which already reads the whole text, parses it and throws the text away.

I'll have `ReadFile` hand the raw text back through an optional `fileText` pointer, and keep it in an optional `m_fileText` that `Load` resets first. `Load` fills it on a clean read, and in the retry under the settings lock only if the file is not missing. A damaged file that goes aside leaves it empty, so the next save writes. In `Save`, the text is built first with a new `ComparisonsText`, and the write, through a new `WriteComparisonsText`, is skipped only when `!replaced` and the text equals `m_fileText`. After a real write, the identity and `m_fileText` are both updated. After a skip they are kept, because the file is the one already recorded. `CComparisonFile` has to be split into a text builder and a text writer for this.

I compare bytes rather than entries because the text is what lands on disk, including the timestamps. Equal entries compared in different seconds would produce different text and must still be written. The risky case is a file deleted or replaced by someone else: the skip must not apply then. That depends on the existing check in `Save` setting `replaced` when the file on disk no longer matches `m_fileIdentity`, including when it has vanished, and I need to confirm that it does. The test pins the clock and checks three things: the inode and content are unchanged for a repeat within the same second; the inode changes a second later; and after an unlink, the same list is written back with the text it had.